Several rough edges in the ACD and role commands need fixing. A name typed with a leading or trailing blank is accepted as-is, so "Clerk " silently becomes a separate record. When the component refuses a read or update of an ACD, the message does not say which right on which ACD was missing. Asking which ACLs the default ACD governs fails because the component will not take its name as a filter. Update times appear only as raw timestamps. New names with edge blanks should be refused with a clear message, refusals should name the missing right, the default ACD's ACLs should be listable, and update times should be readable.

Today `RequireACD` turns a failed SecGetACD into a plain `ComponentFailure`, and `OpenStoredACD` and `StoreRole` call SecOpenACD and SecUpdateACD straight through the session. When the acting principal lacks rights on the ACD, the user sees only the component's code. The context already has `Needing` and `CallNeeding`, which take a right ("Rd", "Up"), the object it applies to and a flag. I'll route these three paths through them: "Rd" on "ACD <name>" for the lookup and the open, "Up" for the store. The flag seems to mark the write case, since it is true only on the update. I don't fully understand that yet and should check it in `Context`.

The ACD store is currently buried at the end of `StoreRole`. I'll pull it out as a separate `StoreACD` that clears `UpdatedBy` and `UpdateTimestamp` and makes the checked call. `StoreRole` then calls it, and a command that changes only the ACD can reuse it. `StoreACD` needs its own declaration in the header, because `StoreRole` calls it before its definition in this file.

`GovernedACLs`, `ACLKeyText`, `ACLKeyJson` and `Holds` are private to the ACD command file. Other commands will probably need the same questions answered, such as which ACLs an ACD governs or whether the principal holds a mask. So I'll move them here next to the other shared record helpers and declare them in the header. While moving `GovernedACLs` I'll fix the default-ACD case. The component refuses "(Default)" as a filter. For that ACD I'll leave the filter's ACD name empty, index every ACL, and keep only those whose `ACDName` is "(Default)". Every other ACD still copies its name into the filter as before. I'll build the filter as a zeroed `SEC_ACLData` with `Length` set, and I should confirm that matches what `Blank` did.

For blank names I'll add `RefuseEdgeBlanks`. It checks only the space character at the front and back, and an empty string passes. It raises `args.Error` naming the field and the name and says whether the name starts or ends with a blank. A name that does both reports "starts". The check belongs only on names that create records or entries. Names used to look up stored records must not be checked, so a record already stored with a stray blank can still be shown, renamed or deleted. ACD create calls it after `PutACDName`. Other create paths need a look to see where else it belongs.

For timestamps, `ACDJson`, `RoleJson` and `MappingJson` keep the raw `UpdateTimestamp` field and also call `AddUpdateTimeJson` from the new times header, so existing JSON consumers keep working. The text views switch to `UpdateTimeText`.

Tests should pin down several things:
- Creating "Clerk " and " Clerk" is refused with "ends" and "starts" respectively, while a lookup of such a stored name is not.
- An empty name is not refused by this check.
- A missing Rd or Up on an ACD produces a refusal naming that right and "ACD <name>".
- The governed-ACL listing for the default ACD returns only ACLs naming "(Default)", and for any other ACD it behaves as before.
- The JSON output still carries the raw `UpdateTimestamp` alongside whatever the times helper adds.
- Updating a role still stores the ACD with a cleared updated-by.